If a driver class's constructor fails to get memory and throws, for example while building its tables, ComDriver::Create does not catch it. Create is declared noexcept, so the exception ends the host process instead of the caller getting E_OUTOFMEMORY. Create should report E_OUTOFMEMORY, leave *object null, and leave the server unlocked, and a test should pin this down.

Today Create allocates with new (std::nothrow) ComDriver and returns E_OUTOFMEMORY only when that returns null. The nothrow form only covers the allocation of the ComDriver object itself. If the wrapped class's constructor throws std::bad_alloc, for instance while building a table, the exception passes through a noexcept function and ends the process with std::terminate. I plan to use a plain new inside try/catch(...) that returns E_OUTOFMEMORY. That one path covers both a failed allocation of the object and any throw from a constructor. I catch everything rather than just std::bad_alloc so that no exception can reach the noexcept boundary. I also update the comment on Create to say this.

In the test I need a class whose constructor always throws. UnbuildableDriver derives from DriverBase, supplies kDispatchIid and the three item methods, and throws std::bad_alloc. The test checks three things. Create returns E_OUTOFMEMORY. *object, which starts as a sentinel value, comes back as nullptr. ServerLocked() is false, so a half-built object leaves no lock held. That last check depends on whatever DriverBase or ComDriver acquired before the throw being released while the exception unwinds, which is probably the case but is worth confirming.